Running `disconnect` while a tunnel is up can report success even though the agent never takes the tunnel down. Right after attaching, the client is told the state is Disconnected whatever the tunnel's real state is, and that first report is taken as the end of the request. A disconnect the agent does not carry out should end with status 1 and give a reason, so scripts are not told a tunnel is gone when it is still up.

At present, `StateCB` ends a REQUEST_DISCONNECT on any VPNSTATE_DISCONNECTED. The first state reported after attach is Disconnected no matter what the tunnel is doing. So a disconnect made with a tunnel up finishes at once, before the agent has acted on the request. That is the bug. I can't drop the Disconnected check altogether, because a disconnect made with no tunnel up should still end on that first report.

I plan to record in `disconnect()`, before calling `ClientIfc::disconnect()`, whether the tunnel is up, using `ClientIfc::isConnected(false)`. A new `endDisconnect` will note any state other than Disconnected as a sign that the tunnel's own states have started. It will finish at Disconnected only if no tunnel was up or such a state has been seen. I prefer this to skipping just the first Disconnected, because the order in which state reports arrive after attach probably isn't something I should count on. When the agent never answers, nothing calls `finish()`, and I expect the existing request time limit to end the run with status 1. That path still needs a check.

The test should bring a tunnel up with `connect`, then run `disconnect` against an agent that leaves the command unanswered, with `VX_TEST_EXAMPLE_REQUEST_LIMIT_MS` set low. The test has two cases. In the first, the agent simply stays silent, and the output should include "The request did not complete in time." In the second, the agent stops once "Current State (3): Disconnecting" appears, and the output should include the lost-connection warning. Both cases must exit with status 1 and must not print "Current State (4): Disconnected".